In the batch-load dialog, pressing Enter in the folder list should only open the highlighted folder. Today the key can also reach the dialog itself. If a file is already picked and the highlighted folder has been deleted meanwhile, Enter can close the dialog and load the picked file into the definitions, which nobody asked for. Enter on a folder row, whether the folder opens or not, must leave the dialog open and the definitions untouched. Double-clicking a folder should still open it.

In WavLump the folder list's itemActivated signal calls Dir1_Change with the item's path resolved against folder_, and nothing else handles keys there. Qt's item views probably emit activated on Return but then ignore the key event, so it travels up to the QDialog, which presses its default button. When the folder opens, Dir1_Change refills file1_ and disables ok_, so the stray press does nothing. When the folder is gone, it probably does not get that far, ok_ stays enabled from the earlier file pick, and the dialog accepts and loads.

I could check that the folder exists before doing anything, or stop OK being the default button. The first only hides this one case of the key leaking. The second changes how Enter behaves everywhere else in the dialog. I would rather stop Enter at the folder list. That means an event filter on dir1_, which needs QKeyEvent included. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter while dir1_ has a current item, opens that item and consumes the event. With no current item the key passes through as before. I move the path resolution into a small OpenFolderItem helper so the filter and the itemActivated connection, still needed for the mouse, share it.

The test extends BatchLoadFillsTheSlotTheKeysMovedTo. It creates a "gone" subfolder, picks a file so OK is enabled, then deletes the folder. In Dir1 it presses Home to make ".." current and End to reach row 1, then Return. It asserts the dialog is still visible and d.Wav[1] is still kick.wav with バスドラム, before carrying on with the slot movement already tested.